Clipping a polygon whose vertices lie far outside the clip rectangle, near the limits of float, gives broken edge points. The intermediate products overflow to infinity, so the clipped shape comes out wrong. Such polygons should clip as cleanly as ordinary ones.

`Intersect` finds where segment P0–P1 crosses a clip side. It fixes one coordinate to the boundary and interpolates the other, entirely in float. It multiplies the coordinate difference by the distance to the boundary before dividing. Take a triangle with vertices at (5,5), (3e38,5) and (5,3e38), clipped to a 0–10 rectangle. Then (P1.Y − P0.Y) is about 3e38, and multiplying it by (b − P0.X) goes past float's maximum. The result is infinity or NaN instead of a point on the edge. The subtraction alone can overflow too, when endpoints lie near opposite extremes.

Dividing first would avoid the product overflow, but the differences could still overflow. So I promote all four coordinates to double, do the whole interpolation there, and cast back to float. The interpolated value lies between the two endpoint coordinates, so the cast stays in range. The boundary coordinate stays the float `b`. A table test should clip that far-flung triangle to the 0–10 rectangle and expect the exact square (5,5), (10,5), (10,10), (5,10).